Driver state handlers currently reach the device key/value store with keys from C++ namespaces, such as sp_key::next_line and rba_key::presets. The keys should be named the same way as the rest of the driver API, as KD_-prefixed constants. This matters so that every spectrum-pro and RBA state file uses one naming scheme for store keys, and non-C++ code could refer to them too. Behaviour must stay exactly the same.

The display state machine keeps its progress in dev->store. st_start_display and st_end_display remove the next-line counter. st_request_line reads that counter, defaulting to 0, and stops at KD_SP_LINES. It fetches the text at line1 plus the index, defaulting to a single space, then stores the index plus one before sending the command. All of these accesses go through sp_key:: names. Those names are store keys that do not follow the KD_ prefix convention the driver already uses for KD_SP_LINES, KD_LOG_DEBUG and the rest. Keeping a namespace beside prefixed macros-style names splits the convention, and it ties the keys to C++.

My plan is a straight rename. sp_key::next_line becomes KD_SP_KEY_NEXT_LINE and sp_key::line1 becomes KD_SP_KEY_LINE1. The beeper, listening and CAPK/AID load files get the same treatment, and RBA keys move to KD_RBA_KEY_*. I am not changing the store API or the logic. Two points still need a look in the header where the new constants will be defined. KD_SP_KEY_LINE1 + index must still do integer arithmetic that gives consecutive line keys, so the type must stay numeric and not become a string. LoadLoop is constexpr and takes KD_SP_KEY_LOAD_CAPK and KD_SP_KEY_LOAD_AID, so those constants must also be usable in constant expressions. A test should check that the display loop walks line keys 0 through KD_SP_LINES-1 and that the counter is cleared afterwards.